When the clubs plugin is installed the way a client installs it, the host program is not able to find it on its own. The program sits in its own folder and the library sits in plugins/zun-clubs/ inside that folder. Today the host looks only for the library right beside itself, then for the build-time library, so people have to pass --plugin every time. The host should find the plugin in that installed layout without any flag. The older lookups should keep working, and the --help text should describe the new search order.

Right now, when --plugin is empty, FindLibrary builds its candidates from ProgramDirectory(). That function reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. If it cannot work out the path it falls back to ".". The candidates are that folder plus "/libzun-clubs.so", followed by ZC_DEFAULT_PLUGIN_PATH when that is defined. Nothing looks in plugins/zun-clubs/, which is where a client installation puts the library.

My plan is to put the installed location first, then the sibling library, then the build-time path. Installed hosts then pick up their own plugin, and development builds still fall through to the locations they use today. I also want to stop reading /proc/self/exe directly and ask Kolm::Platform::ExecutableFileName() for the executable path, so this file no longer depends on Linux for that. Because the path might come back with backslashes, I will split it at the last '/' or '\'. I will also have the folder function return a trailing separator, "./" in the fallback case, so callers just append the relative part. That removes the chance of getting "//" or missing a separator. The limits.h include can then go.

The usage text for --plugin has to describe the same order. For tests, HostProcess needs an optional program path so a test can run a copied host. The test should build a temporary folder holding the host plus plugins/zun-clubs/libzun-clubs.so, start the host with no --plugin, and check three things: the "loaded from" line names the plugin copy, a membership request returns 200, and SIGINT gives exit code 0.